When the scripted test server stops, it blocks for as long as a client keeps an idle connection open. Wine's services hold theirs for 30 to 60 seconds. Shutdown should not depend on the client, so waits for a client's bytes, or for room to send, must end promptly once the server stops.

Today the server's connection wrapper calls the blocking receive or SSL_read and send directly. A peer that sends nothing and never closes therefore pins the serving thread, and the stop has to wait for it. The socket layer has no way to wait for readiness with a bound on time. I want a small helper in the socket layer that waits up to a given number of milliseconds for a socket to be readable, or writable when asked. On POSIX it uses poll, and it reports an EINTR as not ready so the caller simply loops. On Windows it uses select. Any other error counts as ready, so the read or send that follows fails and reports it; I don't need a separate error path.

The connection then waits in 100 ms steps and checks the server's stop flag between steps. I prefer this to closing the socket from another thread, which would race with the thread using it. One edge case is TLS: bytes may already sit decrypted in SSL's buffer while the socket shows nothing, so reads must check SSL_pending first. A test should show that stopping returns quickly while an idle client holds its connection open.